When a game update starts and Windows cannot tell us the temporary folder, the installer falls back to a "/tmp" folder instead of giving up. On Windows, that path resolves on whatever drive the launcher is running from. The installer then lands in a place the player never looks and the launcher does not own. The install should instead stop before anything is fetched or written, with a clear Thai message saying the TEMP folder cannot be found. The documented list of install steps should mention this failure as well.

Right now game_install asks platform::known_folder for KnownFolder::temp only after the running-game check and the manifest fetch. If that lookup comes back empty, value_or quietly substitutes "/tmp". The code then builds parent / "QV-GAME", and make_private_folder creates that folder before the installer is written into it. On Windows, "/tmp" is a rooted path on the current drive. So a missing TEMP never surfaces as an error, and the installer is written to a spot nobody expects.

I want to look up the temporary folder right after the "close the game first" check and fail with a new NO_TEMPORARY_FOLDER text when it is empty, kept next to DOWNLOAD_BROKE_OFF. Checking that early means no manifest request, no progress event and no folder are produced. Once the check passes, the lambda captures the dereferenced path, and the folder is *parent / "QV-GAME". I considered switching to a fresh per-run folder, as the launcher's own updater does with make_fresh_private_folder, but I'm keeping the fixed "QV-GAME" name because players and support know to look there. I'll add a comment saying that write_private_file is what guards that fixed folder against being a link, belonging to another user, or being open to others, and that it differs from the updater on purpose. The updater gets a matching comment pointing back here. The step list in the header comment needs the new failure inserted between the running-game check and the manifest read, with the note that nothing is written.

A test should pin down that when the temp lookup returns nothing, the command fails with exactly the new text. It should also show that no release fetch happens, no progress event is emitted, and no folder is created.